When a Unicode text element holds a very large value, the XML reader always copies it straight into the item's text. Embedders need a chance to handle such long texts themselves, for example by deferring or streaming them, so that big documents do not force full in-memory conversion.

Today ReadTextElement marks the item with rvioUnicode whenever the element or its style is Unicode. It then always assigns node->GetValueString() to item->ItemText. The ANSI path converts through CodePageToUnicode with the style's code page instead. A huge Unicode value is therefore always decoded and copied in full, and the caller has no say in it. I want an optional hook on the read context, a LongText callback in context.Hooks. It gets the node and the item and returns whether it took over the text. When it returns true, ItemText stays untouched.

I apply it only when node->UnicodeMode is not xmleANSI and Value.size() reaches a byte threshold. Both Hooks and LongText must be non-null, so existing callers behave exactly as before. The ANSI branch stays unchanged, since its value needs code-page conversion anyway. The hooks struct and the threshold constant still need defining in the context header. Tests should check that a value just below the threshold skips the hook, that one at the threshold calls it, and that a false return still fills ItemText.